When a very large match file exhausts memory during reading, the run crashes instead of ending cleanly. The run should stop and report that memory ran out, naming the file and its size in bytes. That way the user, or a batch caller, learns why the run failed rather than seeing an abrupt termination.

Today InputChromosomeMatchFile reads the file, builds the match list, and for file "A" probably fills run.People too. It then sorts and finds namesakes. If an allocation fails along the way, std::bad_alloc propagates out uncaught and the run dies. In another file, the list's reserve is being made to throw bad_alloc when it cannot get the room, rather than silently copying into nothing. That means such failures will now arrive here as exceptions that need catching.

I move the current body into an anonymous-namespace ReadMatchFile and keep InputChromosomeMatchFile as a thin wrapper that catches std::bad_alloc. Catching at the outer boundary covers every allocation in the read, sort and namesake steps without sprinkling checks through them. In the handler I first release what was built: I reset matches, and when which is "A" I also reset run.People. Freeing that memory lets the rest of the run still end and report. Then I fill *error, if one was given, with "Memory ran out while reading file" plus the native-separator path and the QFileInfo size, and return false. A test should force bad_alloc and check that the result is false, the message text, and that the match list is empty.